The gateway's SW-P-08 listener takes a connection from any address and from any number of clients at once. I want to limit it with a list of allowed addresses (`--allow`, e.g. 127.0.0.1/32) and a client cap (`--max-clients`). A refused client should be dropped without any acknowledgement. The refusal should be logged with the peer's address and port and the reason. Clients already connected must go on being served. This matters on shared networks. It also matters because one client that sends no acknowledgements must not hold up what everyone else hears.

Today the end-to-end rig starts the gateway with a fixed argument list: the simulator's device, `--swp08-port` and a free port. No test can pass extra options. So the first step is to let `Rig::start` take an extra QStringList and append it to that list. I'll give it an empty default so every existing caller stays as it is and the optional names callback keeps its place as the first argument.

The feature itself is two ways of turning a client away at accept time. One is an address that falls outside the allowed ranges. The other is a connection that arrives when the client limit is already reached. In both cases the socket should be closed without serving anything. The log should say which peer was refused and why, with the source address and port so an operator can match it to a machine. The tests will pin the exact wording: "SW-P-08 connection from <addr>:<port> refused: not an allowed address" and "… refused: 1 clients connected already". The second is built from the configured count.

I'll make it one data-driven test with a row for each reason, since the shape is the same. Start with the option, connect a first client and check it gets an answer to a 0x08. Then connect a second client and send a 0x08 from it too. The test must check three things. The second socket reaches UnconnectedState. Its ack count stays at zero. The log holds the refusal text with the local port that socket actually used.

The address case needs the refused client to come from a different loopback address. The allow list is 127.0.0.1/32, so the test binds the refused client to 127.0.0.2 through a connectTo that takes a QHostAddress. I need to check that Swp08Client supports that, and extend it if it doesn't. The log comes in pieces, so the test should keep collecting `rig.log()` while it waits and print the tail when it fails. It should also check that the accepted client was logged as "connected from 127.0.0.1:". Finally, the first client must still get an answer after the refusal, which shows a refusal doesn't disturb an existing session.

Separately, the route test should show that a client that never acknowledges doesn't stall the others. I'll set `b.acknowledge = false`, which probably needs to exist on the test client. Then `a` and `b` still see every change. Once `b` stops acknowledging, the old wait for the first 0x84 on `b` could match an earlier crosspoint message still waiting there, not the panel route. So the check should wait for the exact panel-route frame. If the gateway retried to `b`, a duplicate could show up, and the comment says every change should arrive once and in order. The existing checks on `a` show the stream keeps moving for the client that does acknowledge.

Edge cases to keep in mind in the gateway: the address check uses the peer address as the gateway sees it. The client count has to drop when a client leaves, or a reconnect after a drop would be refused for good. The max-clients row only covers a limit of 1 with one client present. A test for a reconnect after a disconnect would be worth adding later.